In the entry list, the size column shows an entry's stored size as a signed 32-bit number. Files of 2 GiB or more therefore show a negative number of bytes. Sizes should show as the unsigned number they are stored as, still followed by " Bytes".

Right now showRow formats both the entry number and the size with signedDecimal. That helper casts the uint32_t to int32_t before calling to_string. Its comment even admits that a size of 2 GiB or more reads negative. The entry number can keep the "%d" behaviour it has always had, but the size cannot. It is an unsigned count of bytes, so 0x80000000 should read 2147483648, not a negative value. The fix is to give the size column its own formatting: plain to_string of the uint32_t with " Bytes" appended. I'll narrow signedDecimal's comment to entry numbers only.

I'll put this formatting in a function declared in the header, outside the anonymous namespace. That way it can be tested directly, since building a record that large would probably need a 4 GiB working copy. The header comment on refreshEntryList should then point to it instead of "%d Bytes". A test should cover 0, 0x7FFFFFFF, 0x80000000, a value near the top such as 4294967216, and 0xFFFFFFFF. The existing small-size rows should still read like "3 Bytes".